When the broker is away and the outbox overflows, the drop count only shows up if the next message happens to be a received event, and it is reported at queue time, not when delivered. The first message delivered after a gap, whatever its kind, should say how many were dropped. The "outbox full" line should also be logged once per gap, not on every drop.

Today received_json takes a dropped count and adds a "dropped" field when it is above zero. Bridge::handle(Received) hands it std::exchange(dropped_unreported_, 0). That count is attached when the event is queued, not when it is published. So a received event that is itself later dropped carries the count away with it, and any other kind of message cannot report a gap at all. publish_event also logs "outbox full" on every push that drops something. I'll make received_json produce only the event and add a separate header helper, with_dropped, that splices "dropped":N into any JSON object. It adds a comma only when the object is not empty. If the input does not end in '}' or is shorter than 2 characters, it is returned unchanged.

flush_outbox will apply the helper to the front message while dropped_unreported_ is above zero. It clears the count and logs "broker back" only after publish succeeds, so a failed publish keeps the count for the next try. publish_event logs only when dropped_unreported_ is still zero, which gives one line per gap. The unit test calls must move to with_dropped(received_json(r), 7). A new test should also check that with_dropped("{}", 2) gives {"dropped":2}.